Several media test suites each carry their own copy of a scratch-folder fixture and a hand-written polling loop with a deadline. The copies drift: some return a success flag, some just loop, and the sleep intervals differ. The AVI player tests should use the project's shared temporary-folder and wait helpers, so that every suite behaves the same and a fix to the helpers reaches all of them.

Right now the AviPlayerTest fixture keeps a fixtures::TempFolder member. It builds paths with folder.path() and writes clips with folder.Write. Its static WaitFor template runs its own loop: it computes a deadline of steady_clock::now() plus 3s, sleeps 2ms while the predicate is false, and returns false once the deadline passes. The same loop appears, with small variations, in the AVI file, clip manager and music tests. I'd rather not add another local helper. I'll point this fixture at the shared ones in support/TempFolder.h and support/WaitFor.h, which the sibling suites are moving to at the same time.

Concretely, the member becomes testsupport::TempFolder constructed with TempFolder::Stay, the same mode the other suites use. Clip writes go through Put, and path building uses str() plus a suffix. WaitFor stays as a thin static wrapper so existing call sites don't change. It forwards to testsupport::WaitFor with the same 3s limit and 2ms step, and the bool it returns still tells callers whether the predicate came true in time. The missing-file test needs its path expression updated, and its expectation of "AVI-File not found" at line 31 should not move. Callers that assert on WaitFor's result should keep the same pass and fail behaviour as before.